The performance benchmark for the activity chart prints a few timings only for reference, but it passes them an absurd budget of 1e9 ms, so the output reads "(budget 1000000000 ms)", which is noise and easy to misread. Reference figures should print plainly, with no budget, and never affect the pass/fail result. One label is also wrong: the "per day" counting figure is not really a per-day measurement. The suite also lacks a figure for the very first drawing of a freshly created chart view, which is the cost a user pays when opening a file. It should report that as a reference too.

Right now `report` always prints "(budget %.0f ms)" and returns whether the median is within the budget. To keep reference figures from failing the run, the callers pass 1e9. That works, but it prints a meaningless ten-digit budget, and "reference" is only implied by a huge number. Callers already ignore the return value for these, so the budget only exists to satisfy the signature.

I'll make a budget of 0 (or anything not positive) mean "reference only". In that case `report` prints the min/median/max without the budget suffix and returns true. A separate flag parameter or a second function would also work, but a zero budget needs no new name, and the existing call sites become 0 instead of 1e9. I'll write a comment on `report` explaining this. Since `report` now returns `budget <= 0 || f.median <= budget`, a reference figure can't drag `ok` down even if it is ever passed through `ok &=`. The label column grows to 50 characters to fit the longer labels.

I'm renaming the labels to match what they measure. The counting call toggles filters on the same list, so "per day" goes in favour of "reference". The list-swap case alternates between `fewer` and `events`, which is really "another list (other days)" rather than a first drawing. The genuine first drawing gets its own measurement. Each round creates a local `ActivityChartView`, resizes it to 1300x320, sets the events, shows it and repaints the viewport. Building the view inside the lambda means its construction and teardown are timed too. That is acceptable for a reference figure and is closer to what the user actually experiences.

The Set and Reset reference calls switch from 1e9 to 0 as well. The budgeted checks must still print their budget and still gate `ok` exactly as before. The new fresh-view measurement has to run after `chart->setEvents(events)` restores the main chart, so it doesn't disturb the later filter tests.